The transport is being cut down to a protocol-free byte carrier, and its test file should shrink with it. Several checks overlap: the interface-failure test repeats what the socket-failure test already pins, and the type-query test probes an empty name no caller uses. I want a leaner suite that still covers, once each, type queries against the class and its bases, the Winsock error texts, and the fallback text for an unknown interface error.

Today the type-query test also asks a TalvoTCPChannel about the empty name and expects nullptr. SocketFailureText has two tests. One checks socketFailure and lastErrorText. The other walks a small table through wsiFailure: kInvalidSocket, and an out-of-range value 99 cast to WsiError. For each case it checks minor 10088 and the detail text. The first test already pins minor 10088 for a socket failure, so repeating that for each interface case adds little. The empty-name query is an odd input, and the upper layers probably never send it. It ties the test to a corner rather than to the contract, which is that each class answers for itself and its bases.

I will drop the empty-name expectation and fold one interface check into the socket test, renaming it to DetailsNameTheWinsockOrInterfaceError. The case I keep is the unknown value 99, which must read "WSI Error: Unknown Error Type". The fallback branch is the easiest to break when the enum changes, and a named code is covered in spirit by the Winsock assertions. The alternative is to keep the table and trim only the minor check, but that leaves two tests for one idea. Other tests tied to the transport, such as any that relied on frames, integrity checks or the native byte order, still need a look now that the transport only delivers bytes.